The helper that checks a statistics set gives the same results as single-field statistics has a run of one-line guarded assertions: median, skew, kurtosis, mode and coefficient of variation. The longest of these runs well past a normal line width, and they do not match the braced variance check between them. Because other work is landing around this test, the helper should read cleanly and follow the project's brace style. Every assertion and its guard must stay exactly as it is.

ExpectSameStatistics compares a FieldStatistics computed alone with one taken from a set. It checks each optional result other than the class counts bit for bit through Bits(), guarded by single.Has() for the matching R flag. The variance block already uses braces because it holds three assertions. The median, skew, kurtosis, mode and coefficient-of-variation checks are each a bare if followed by EXPECT_EQ on one line, and the coefficient-of-variation line is the longest.

I am not changing what the helper tests. It still checks the same flags in the same order and compares the same values through Bits(). The only goal is form. I will brace every guarded assertion and put the EXPECT_EQ on its own line. That gives all the guarded checks in the helper one shape, shortens the long lines, and sidesteps any dangling-else or braces-around-statements warning that a bare if around a gtest macro can draw. Wrapping only the long line would leave the block mixed, so bracing them all is the better fit. The Min and Max checks are unguarded and stay as they are, and so does the class-count loop that is already braced.

Nothing else in the file depends on this layout. The test needs no new assertion, because behaviour is unchanged. A clean build with the project's warnings on, and the existing statistics tests still passing, is enough to confirm that nothing changed.